When a call's return path leaves the fast path and continues into the callee, the JIT drops into the callee's ordinary code. It forgets which registers the path already found to be Ints, so it checks their tags again. We want the point where the callee resumes to be entered knowing which argument registers every such call leaves as Ints, and we want that planning covered by tests.

Right now leave_path_at records an exit and the emitted exit calls at_[exit.target], the generic code for that instruction. plan_known_ints only learns from the callee's own code, so the continuation starts with nothing known. The path, though, has already run arithmetic and comparisons on the callee's entry registers. Any operand it read as an Int and has not overwritten in steps 0..last must still hold an Int when the exit jumps on. I want a pure helper, next to plan_return_path, that computes this mask from the code, the path and `last`.

The helper should look only at AddR, SubR, MulR and comparisons. It takes their b and c operands when they are below kWindowSize and not yet written, and at the end it masks off anything the path wrote. Reads of values the path computed itself, or of copies made by MoveR, must not count, because those are not the callee's own entry values. Operands of kWindowSize and above fall outside the window, so they are dropped. The codegen side then builds exit targets across call sites, intersecting the masks where targets repeat and restricting each to argument_slots(site). It feeds this into plan_known_ints and calls specialised_at_ when entered_by_exits says so. The jump-target computation gets pulled out so both places share it. The tests should pin down fib's base case, a comparison writing into its own operand, a computed operand, and a copy.